The font generator's distance-field character sets can only produce single-channel signed distance fields. Sharp corners round off when these are scaled. Users want to ask per set for multi-channel ("msdf") or multi-channel plus true ("mtsdf") fields in the configuration file, with bad values reported when the file loads.

Today a char_set_config_u has only the boolean distance_field. The function pictures_of maps that flag straight to picture_kind_t::distance_field, so there is nowhere to state which kind of field is wanted. I will give the unit a string member, distance_field_type, that defaults to "sdf", so existing files keep their meaning. It is checked once in has_usable_distance_fields. That check catches a default copy that failed for lack of memory, any name that is not "sdf", "msdf" or "mtsdf", and any non-sdf type set without distance_field: true. Each case gets its own message.

Stages and writers should not each parse the string again. So I will declare field_type_of here. It returns sdf for a set without distance_field, and can ignore the lookup's result because the value was validated at load. pictures_of and render_settings_of will use it. Three-channel sets also need four-byte canvases whatever font_style is. For tests, the whole-run comparison with and without helper threads should include a set that uses multiple channels.